When a file is added to data already loaded, nothing warns if it belongs to another sample: a different sample name, solvent, wavelength or temperature. Mixed data then goes unnoticed. The loader should tell the user what differs in a message and still add the data.

Today the loader reads a file into the MeasurementSet and reports only failures or cancellation; a file whose sample differs from the data already there is added silently. I mean to keep adding it, since merging can be deliberate, but to send a message through the platform listing what differs. I add a private helper, otherSampleLines, that takes the sample name, solvent and concentration count from before the read. It compares them with the set afterwards and returns message lines, empty when everything agrees.

The edge cases are these. Names are compared after trailing blanks and NULs are stripped. A value left open on either side counts as agreeing, so an empty name or a temperature of zero or below does not count. Wavelengths and temperatures are matched within 0.05. For wavelength and for temperature, only the first value that differs is reported, together with the first earlier value. The read path still has to capture these before-values and raise the message. Tests should check that matching files give no message, that files which differ give the right lines, and that the data is added in both cases.